The door code's public helpers have names that say little at their call sites. `doors::move` reads like `std::move`, `advance` could mean anything, and `motion_of` hides the fact that it sets up a whole door. The scripted server and the client both call them, so the vagueness spreads.

Beyond the names, the scene's loader builds its doors by hand rather than through the same setup the server uses, so the two could drift apart. I want clearly named functions and one shared way to set up a door. I also want a test that confirms a door motion event is logged and moves only a door the scene holds.

Today the door scene sets up a door's motion in `set_up_motion`, which fills in the swing, slide, lift or spin state from the door's open type, its start position and its parameter. It returns a bool that is true only for `Kind::Unimplemented`. The loader builds an `Instance` itself: it copies the info in, calls `set_up_motion`, and uses that bool to push the "motion is not implemented" issue. Separately, the public `motion_of` does the same copy-and-set-up but discards the bool. The scripted server uses it for its door table. So two code paths create a door, and only one of them is the public one.

The names are the other half of the problem. `move(Instance&, action)` sits next to unqualified calls like `move(*it, action)` inside the scene. That reads as `std::move` at a glance, even though the argument count differs. `advance` says nothing about doors at the scripted server's call site, and `motion_of` sounds like a query rather than a constructor. I'll rename them to `set_up_door`, `apply_door_action` and `run_door_motion`. The header comments will say what each one does: 2 opens, 3 closes, and any other action leaves a swing door as it is.

To have a single setup path, the loader should call `set_up_door(info)` directly. That means `set_up_motion` no longer needs to report anything. I'll make it void and let `Unimplemented` fall through with `Hidden` and `Static` to a plain return. The loader can still raise its issue by checking `kind_of(t) == Kind::Unimplemented`, where `t` is the open type it already formats into the message. I prefer this to keeping a bool-returning variant alongside the public function. The "is it implemented" question is about the type, not about the motion state, so asking it of the type is clearer. The switch covers every `Kind`, so dropping the trailing `return false` is fine for a void function.

`DoorScene::tick` currently rejects a dt that is not finite or not above zero, and `advance` then rejects it again. The per-door function already owns that guard and documents it. I'll remove the duplicate in `tick`. For a bad dt, each door's call then returns false, nothing is marked changed, and `tick` returns false as before. The only difference is that it walks the instances to get there, which is harmless.

Other call sites have to follow. These are the scripted server's door table reset and its lookup of an unlisted door, its click handler, and its `walk` loop, plus the header declarations. Any other users of the old names still need a search across the project before I'm done.

For a test, I want the client's handling of a door motion event pinned down. The log line should read "door motion: id=… action=…" whether or not a door scene exists. With a scene holding door 7 set up through `set_up_door`, action 2 should bring its target fraction to 1. Action 3 should leave it at 0. An event for id 9, a door the scene does not hold, should leave door 7 untouched. An unknown action such as 200 should leave the swing door at 0. Building the scene door through the public setup also exercises that door 7, with default info, comes out as a closed swing door.